The test helpers can list the NAL unit types in an access unit, but they cannot tell what kind of picture a slice holds. A test therefore cannot check that the fake encoder's payloads match the frame type it reports (IDR, I, P or B). I want a stream-level check of the slice type so that fake streams agree with their frame records, and I want the same check confirmed against x264's real output.

The helper header already has NalTypes, which walks start codes and collects `au[i+3] & 0x1F`. Nothing reads past the NAL header byte, though. Non-IDR slices share type 1 for I, P and B pictures, so the NAL type alone cannot tell an I frame from a P or B frame. I'll add a small reader that finds the first NAL of type 1 or 5 and parses the first two Exp-Golomb fields of the slice header. It skips first_mb_in_slice and maps slice_type modulo 5 onto "PBI??". The result is a struct holding the NAL type and the picture letter, with -1 and '?' when no slice is found.

I'm not pulling in a real bitstream parser. Only two ue(v) values are needed. I'm also ignoring emulation-prevention bytes, which probably can't occur that early in a slice header. Past the buffer end, reads return 1, so a truncated header ends the zero count instead of overrunning. The zero run is capped at 32, but a shift of 1u by 32 would still be undefined, so I need to keep that case in mind.

Two tests should pin this down. The kit test should script each frame type and expect (5,'I'), (1,'I'), (1,'P') and (1,'B'). The x264 test should confirm the reader sees 'I' on IDRs and 'P' on the other frames.